When xdg-open is not installed, asking the program to open a file or web page gives an error saying the target itself does not exist ("No such file…"). That misleads users. The message should say that the opener program is missing and name the package that provides it.

Right now StartShellOpen runs xdg-open through a QProcess. The errorOccurred handler turns FailedToStart into ENOENT and passes it to Failed, and Failed calls IOErrorRetry with the target. So when the opener binary is missing, the user sees the target path together with ENOENT's text, which reads as if the file were gone. An errno cannot express "the helper program is missing". I will change Failed to take a message string and call IOErrorMessageRetry, which probably needs checking or adding. The exit-code path keeps its current meaning by wrapping ShellOpenError or EIO in ErrorCodeToStr. The FailedToStart path gets a fixed sentence that names xdg-open and the Debian package xdg-utils. A comment will explain why this path is not just another code.

The test sets PATH to the fixture's bin folder, where there is probably no xdg-open, and opens a real file such as /etc/hostname with Ignore scripted as the answer. It waits for exactly one retry/ignore request. The request text must mention "xdg-utils" and must not contain "No such file". That pins down that the opener is named and the target is not blamed.